Race statistics become slow when a release's upload record is large. A record can hold thousands of lines, and every one is split into a fresh list of copied fields twice: once to decide whether the line counts and once to read its user, size, group and speed. The wanted outcome is that reading a big record costs about one pass per line with no per-field copies. The counted lines and the user, size, group and speed taken from each must stay exactly as they are now, including for short or malformed lines.

Today `countedLines` calls `brenvik::recordFields` on every line only to compare the field count against `kRecordGroup`. Then `fieldsOf` splits the same line again into a `std::vector<std::string>` to pick out four fields, and takes the speed only when the vector is longer than `kRecordSpeed`. That is two full splits and a set of string allocations per line, which adds up over thousands of lines. The related record readers elsewhere are being moved to scanning for bars in the same way.

For the filter I only need to count `'|'` characters. A line has one more field than it has bars, so "size greater than `kRecordGroup`" becomes "bar count not less than `kRecordGroup`", and I can apply it with `std::erase_if` on the lines vector. That equivalence assumes `recordFields` splits on every bar and keeps empty and trailing fields, which it probably does but I should confirm.

For `fieldsOf` I walk the line once with a `string_view`, finding each bar in turn and stopping after the speed index or when the start runs past the end. A trailing bar still yields one final empty field, as a split would. A line too short for a speed field leaves `speed` at its default, as before. `leadingValue` and `byteCount` take `string_view` so no copy is made. I still need to check that `platform::format::leadingNumber` accepts a `string_view`, and that `<algorithm>` is included for `std::count`. Assigning a view to `user` and `group` works if they are `std::string`.

Tests should pin down the boundaries:
- A line with exactly `kRecordGroup` bars is counted, and one with a bar fewer is not.
- A line ending in a bar, with a missing or empty speed field, and with `withSpeed` false each give the same fields as before.
- Totals over a record with mixed lines are unchanged.